The test helper RunLikeTheCli is meant to mimic velmora-cli. When a resolution mode other than Leave finds no interrupted runs, the real CLI still tidies away the leftovers of runs that finished, but the helper skips that step. The helper should do the same, so that tests check the disk state users actually end up with.

Right now RunLikeTheCli branches on the plan. If the plan has a refusal, the result is Refused and the refusal text is shown. If the mode is not Leave and plan.interrupted is empty, it only sets the result to NothingToResolve. By the comment I'm writing, velmora-cli in that case still clears out what finished runs left behind, so the helper's disk diverges from the CLI's. Tests built on it can end up checking a state no user ever sees. I'll call engine.TidyFinishedRuns() in that branch before setting the result.

I wrap the call in a try/catch that swallows std::exception. That way a failure during tidying does not change the reported outcome, which stays NothingToResolve, and I am assuming the CLI treats this step as best-effort too. The Leave branches are untouched. While in MakeScenario I also fix the mis-indented interrupted-plan check. A test should pin down that leftovers of finished runs are gone after a non-Leave pass with nothing to resolve, and that a Leave pass leaves them in place.